When a file is processed in the copy pass, the "nothing to compare with" case and the compare case each call the copy step themselves, and the first one returns early. The two paths can drift apart, and any step that should follow every file's copy has to be written twice. The copy pass should run every file through one shared copy step and behave exactly as it does now. An "anything written" query on the write-back helper also looks unused and can go.

Right now ProcessFile has two ways in. If the destination file was missing, or destFolder is not in the fsOpen state, it opens the source, works out `changed` from the opened facts (or a stat when the open fails) against empty facts, calls CopyOne with destMissing set to true, and returns. Otherwise it stats both sides, treats the destination as missing when it has neither openedSize nor dosTime, opens the source only if FileChanged says so, and calls CopyOne again. I want one if/else that only fills in `source`, `changed` and `destMissing`, followed by a single CopyOne call. That means declaring a default TOpenedFile up front and assigning it later. The old code already builds an empty one with TOpenedFile{} and assigns from Open, so this should compile, but I still need to check that move-assignment leaves no stale handle behind. destMissing starts as true, which matches the early-return path, and the other branch overwrites it.

One small difference is that the destination stat now runs before the source stat. That should not matter, but I'll keep it in mind. Tests should cover four cases. A missing destination must still be copied with destMissing true. A closed destination folder must take the first path. An unchanged file on the compare path must never open its source. A changed file must be opened and copied. AnyWritten on the write-back helper probably has no callers left, so I'll search for uses before removing it.